The session settings, such as the root and work directories, exe dir, menu name, language and date formats, live as separate loose globals in env. The program's own choices, file-listing settings and open-file buffers are scattered the same way. That makes it hard to see, reset or pass around the state one run depends on. Tests poke individual globals between cases. The wanted outcome is for each of these families to be one grouped value, with every caller and every test reading it through that grouping.

Today the generation tests reach straight into loose globals: they build the work-list path from env::WorkDir plus "QXCONVRT.INI" and open TrasBanc through env::RootDir plus "DADES\\TrasBanc". The same pattern runs through the production code, in OpenGenerationFiles, ConverterPath, RunSibling and RunGeneration, and through the catalogue test fixture, which assigns RootDir, WorkDir, LanguageCode and the date settings one by one. Nothing here is broken. The problem is that the session's state has no single owner, so a fresh-state fixture has to know every name to reset it. I am grouping the env settings into one session object and accessing fields as env::session.WorkDir and so on. App-level choices and the file-listing attributes get the same treatment, as do the record buffers the program keeps open.

In this test file the edit is purely mechanical. Three spots switch from env::WorkDir or env::RootDir to env::session.WorkDir or env::session.RootDir. The rest is unchanged: the INI keys read, the expected values such as " 2" and the empty "Maxim", and the open-status check. Every other translation unit naming the old globals has to move in the same step, or the build fails. That includes the recovery tests and the catalogue fixture, though the comments that mention RootDir and WorkDir move too without touching the build. The fresh-state base fixture probably needs a look so that it resets the whole session object. No new assertion is needed: the existing tests already pin that paths built from the grouped session resolve to the same files.